When a new film batch is added, its background absorbance A0 can be entered for each wavelength, but the dialog gives no way to state that background's uncertainty. The batch therefore carries no stated uncertainty on A0, and that component cannot enter the uncertainty budget. The batch dialog should accept an optional standard uncertainty (k = 1) for each background value. A value left blank should still mean "not stated".

BatchDialog now builds one spin box per wavelength for background A0. The special value text "none" stands for zero, and the box is placed directly into the form row. In batch(), a background is copied into the Batch only when its value is positive. Batch probably already has, or is gaining, a per-wavelength uBackground map next to background, because the amendment work elsewhere talks about a background's uncertainty. Nothing in the dialog fills that map, so a batch created here always lacks it. I'll add a second box next to each A0 box, built with the existing number() helper using kUAbsorbance, 4 decimals and a 0.001 step. Both boxes sit in a horizontal row with a "± (k = 1)" label between them, and the new boxes are kept in uBackground_, keyed by wavelength the same way as background_.

In batch(), I record the uncertainty only when its own background is recorded and only when it is above zero. Zero then keeps meaning "not stated", which matches a batch added without the value. An uncertainty typed against a blank background is dropped. uBackground_.at(nm) is safe because both maps get the same keys in the same loop. kUAbsorbance probably still needs defining, with a sensible range. A test should pin three things: a stated u appears in Batch::uBackground, a zero u leaves the map without an entry for that wavelength, and a missing A0 leaves no u behind.